The fake WPP recorder promises that a failed WppRecorderLogCreate leaves a null handle. Real drivers cannot count on that, so code written against the fake may keep the handle it got back from a failed create, and later trace to it or delete it, without anyone noticing. The fake should treat whatever a failed create leaves behind as "not a log" and stop loudly if it is traced to or deleted. It should also enforce that recorder logs are created and deleted only at or below DISPATCH_LEVEL. Callers such as IfrLogger must keep a handle only when creation succeeds.

Today WppRecorderLogCreate counts the call, checks the parameter size, honours an injected failure, and rejects an identifier that reaches RECORDER_LOG_IDENTIFIER_MAX_CHARS. Each failure path simply returns the status. The header comment says *log is null on failure, and the existing test relies on that. Because the fake hands back a tidy null, it hides the mistake I care about. A caller that passes its member handle straight into the create call, as IfrLogger::Initialize does with m_recorderLog, gets away with it, and the later trace or delete of that handle never trips the verifier.

I want a failed create to leave something in *log that the fake can recognise afterwards. Null won't do for that, and an arbitrary garbage value can't be told apart from a stray pointer. So on every failure path I allocate a handle object in state.handles and set its index to a reserved value, kFailedCreate (all bits set). Then I return that handle. It never gets a slot in state.logs, so RecorderLogs() and the live count don't change. LiveLog already walks state.handles to resolve a handle, so I add one check there. When the index is the reserved value, it fails with "<caller>: <ptr> is what a failed WppRecorderLogCreate left, not a recorder log". Any WPP_TRACE or WppRecorderLogDelete that goes through LiveLog then stops with a precise message, and it stops before indexing logs with a bogus index. I wrap the three return paths in a small lambda that captures state and log, so they can't drift apart. The lambda runs under the lock that is already held.

For IRQL I check KeGetCurrentIrql() against DISPATCH_LEVEL at the top of both create and delete, before anything else. The message includes the level. That needs the Ntddk header in this file. The create check sits before the null-log check and before taking the mutex, so a caller at a raised level is reported for that first.

There are some edge cases. The invalid-size path and the too-long-identifier path now both produce refused handles, not just the injected-failure path. Every failure makes a distinct handle, so two failed creates are each caught on their own. The null-log case still stops before the refusal paths, because there is nowhere to write. createCalls still counts failed attempts, so the existing count of three in the renamed test stays right.

Other code has to follow. The header comment must drop the promise of null and say that tracing to or deleting the failed value stops the system, and that both calls are for DISPATCH_LEVEL or below. IfrLogger::Initialize should create into a local and assign m_recorderLog only on STATUS_SUCCESS. Any other caller that writes straight into a member handle probably needs the same treatment, and I still need to look for them.

The tests should check several things. A failed create does not add to RecorderLogs(). Handles from both a size-zero refusal and an injected failure die on WPP_TRACE and on delete with the new message. A create at DISPATCH_LEVEL succeeds. Create and delete at a higher level stop with the level in the message. The old FailedCreateReturnsNoHandle expectation of a null handle goes away.